Buttons, lists, the reminder dialog's calendar, message boxes and the standard font, colour and save dialogs all draw in the old pre-visual-styles look. They should use the modern common-controls look. The notes' edit boxes look the same either way, so a plain start that only opens notes should not have to load comctl32.

Right now CreateChild builds child windows with CreateWindowExW under whatever activation context happens to be active. RegisterDateControls resolves InitCommonControlsEx from comctl32.dll through SystemCall the same way. Nothing selects version 6 of the common controls, so they get the classic version. Naming it in the program's manifest would fix the look, but the loader would then load comctl32 at every start just for edit boxes, which gain nothing from it.

Instead I'll activate the manifest kept as resource 3 only around the code that needs it, using a scoped CommonControls6 object. In CreateChild I emplace it into a std::optional unless textBox is set, so edit boxes stay on the default classes. RegisterDateControls holds one while it registers the date classes. The message boxes and the font, colour and save dialogs each take one too. If CreateActCtxW fails, the constructor simply does nothing. A test should send BCM_GETIDEALSIZE to the email form's send button and expect it to succeed, since only version 6 answers it.